Several storage and record test fixtures each declare the same set of members: a temporary folder, a memory log, a settings file, a manual clock, a day normaliser and a record context. The same lines are repeated fixture after fixture, and a few files also keep their own copy of a per-test folder helper. I want this shared setup defined in one place, so the fixtures stay consistent and new tests are quicker to write.

Today SavedFilesTest sets up dir from test::makeTempDirForCurrentTest(), then builds a MemoryLog, a SettingsFile at dir/hvSettings.plist, a ManualClock at kNow, a DayNormaliser and a RecordContextPtr. ListEncoderTest, ReadingSessions, UnknownKeysTest and the other fixtures repeat the same members. I plan to move them into a shared support base that each fixture inherits protected, next to ::testing::Test. It takes the clock time in its constructor and optionally a folder. FixtureTest needs that folder argument because it uses test::makeTempDir("data_files_fixtures") and not the per-test folder. The shared test_support header also moves from unit/ to support/ so the includes agree.

Members have to stay in the same dependency order, since settings reads dir and days reads settings, clock and log. A base class fixes that order at construction. Fixture members such as ReadingSessions' path can still read dir, because bases are built before members. SetUp still sets TZ to UTC, but only after construction. Nothing in these members' construction probably reads the zone, but that needs a check. The existing tests, SavedFilesTest's byte-for-byte comparisons among them, should pass unchanged.